The sound effect manager has no cap on how many sounds play at once. Every playing voice is mixed, and for most effects resampled, every frame even when quiet, so a burst of starts can overload the mixer. Starts beyond a fixed voice budget should fail cleanly instead.

Today PlayFile always builds a new PlayingInfo and starts it, and Play starts the first free slot of a registered effect, or takes over the oldest one when all are busy. Nothing looks at how many entries m_playing already holds. Mixer cost grows with every voice whether or not it is audible, so the count has to be capped where voices are created. I'm adding a small HasFreeVoice check that compares m_playing's size against a fixed maximum. It runs at the top of PlayFile, before anything is allocated, and in Play only on the free-slot path. Taking over the oldest slot reuses a voice that is already playing, so the total does not grow and that path stays unchecked. A refused start returns VESK_E_FAIL, and PlayFile has already set *playId to -1.

The header comment and the new constant need to state the limit and the exception for taking over a slot. I still need to check that m_playing really counts both registered slots and path plays, and that finished sounds leave it promptly. Otherwise the budget could fill up with dead voices. Tests should start the maximum number of sounds and check that the next PlayFile fails with no play id. They should also check that an effect whose slots are all busy can still restart its oldest slot when the budget is full.